Pressing F1 should bring up help for the tab the user is on. The Output and Graphics tabs have no help text yet, so a user there cannot find out what each button does: the Explanation, Anova and Least-squares views, Symbols, the graph options, saving and opening graphs. Each of these tabs needs a short plain-language help text in the same style as the existing ones, written by the button captions the user actually sees.

This file holds the help texts as raw string constants. The paste section of the Input tab help ends just before kOutputSymbols, which explains the report's symbols. The main window is getting a "&Help on this tab" action on F1 and a TabHelpWindow to show it, so every tab it can open needs a text here. I'm adding two constants beside the others, kOutputHelp and kGraphicsHelp, each with a capitalised title and a few dash items in the existing style. A simple dash is enough because the help window probably shows plain text. I'm not building the texts from the tab code, because these are explanations and not just labels, and they should stay readable as prose.

The texts must use the captions the user clicks, so the user can match them on screen. The Graphics tab's kZtypeTo caption has two spaces ("Show combination  Type 3 and 4"). The help writes it with one space, so any test comparing the quoted captions with the real button texts should collapse whitespace. Saving now offers several formats, so the help only says the picture is saved "in a file" and doesn't list the formats, which would go stale. The texts also say which file each Output view reads (.txt, .var, .lsq) and that the Explanation exists only for Type 3 and 4. I still need to check with the tab code that this is true. A test should check that F1 on each of these two tabs shows its own text and not another tab's.